When a song's loudness is evened out, a loud song can still come out clipped. Its peaks above full scale are cut in the 16-bit stage before its negative gain can bring them down. The current fix for loud moments needs an extra limiter plugin, which is reported as missing when it is absent. It also needs fiddly on/off handling and lowers every song to a ceiling. I want the gain to lower such peaks before anything clips them, with no limiter plugin required. A change of channel and its gain should still be heard together.

Today `setSongGain(decibels, limited)` turns decibels into a linear factor. Without an `m_limiter` it just sets `amplification`. With one, it switches the rglimiter on before a gain that needs limiting. It switches it off only when the gain has settled: the same decibels as `m_gainDecibels`, or `m_target` at `GST_STATE_NULL`. It divides the amplification by `kCeilingLinear`. The gain stages sit after `audiochannelmix`, which works on stereo S16. A song decoded with float peaks above full scale is therefore already cut to 16 bits before the gain could lower it. The limiter only deals with what the gain itself pushes over.

My plan is to move the gain in front of the channel mix and keep it on floating-point samples. The path forces F32LE right after the first converter. After `audiobuffersplit`, the gain runs on F32LE. Only then does a converter lead into `audiochannelmix`. A loud song's negative gain then lowers its peaks before the first 16-bit stage. Gain and channel mix still sit next to each other on the same 10 ms pieces, so they change together. I drop the limiter rather than keep it as an option. It adds a plugin to the missing-parts check and state in `m_gainDecibels`. It also adds the enable/disable ordering and a ceiling that quietens every song. With the gain in float, `setSongGain` needs only `decibels` and sets `amplification` to 10^(dB/20). It does nothing when `m_songGain` is null.

Edge cases to keep working: if `audioamplify` is missing, there is no gain stage, `m_songGain` stays null and calls do nothing. If `audiochannelmix` is missing, the path must still end in a converter before the sink. `setUpAudio` resets the gain with `setSongGain(0)`. The destructor's unref list loses `m_limiter`. The header loses the `limited` parameter and the two members. The player's call and the pitch CPU benchmark pass only decibels. Whether the `SongGain` struct keeps a `limited` field, and who else reads it, still needs a look. The `rglimiter` entry goes from the missing-parts list.

A test should pin several things down. The audio sink description puts the named gain element on F32LE before the channel mix. No limiter is named in it. Setting a gain sets `amplification` to the expected linear factor. A tone whose float peaks exceed full scale, given a negative gain, reaches the sink unclipped.